In Options, unticking "Default viewer for IGC" does nothing today. The program stays registered as the default for IGC files, so the only way back is through the desktop's own settings. Unticking should take IGC away from this program alone. The other file groups it handles must stay associated, and any other program the user has named for those types must stay named. Ticking the box again should bring the IGC association back.

At present the options host's SetIgcAssociation only acts when `on` is true, calling TFileAssociations::Register(agIgc). The comment there says unticking leaves the choice to the desktop. In practice our desktop entry keeps listing the IGC MIME types, and mimeapps.list still names volantis.desktop as their default, so the box reads as ticked again the next time Options opens. Register rewrites both files whole, and the update tools are started inline at its end.

I'll add an Unregister(TGroup) that removes only the group's types. In the desktop entry I rewrite just the "MimeType=" line, and only if the entry's Exec names our program, so the other groups' types stay put. In mimeapps.list I go through lines whose key is one of the group's types and drop kDesktopName from the semicolon-separated list. If nothing is left, the line goes. If other programs remain, the line is rebuilt with them. I won't delete the file, because the desktop keeps other programs' defaults there too. Register's tool launch moves into an UpdateDatabases helper that both paths call, and it still respects RunUpdateTools.

The test registers everything, then appends an Added Associations line that names other.desktop before us for the igcx type. After Unregister(agIgc), it checks three things. The IGC association is gone, and QZC and QZP stay associated. The igcx line reads "other.desktop;" with the newline right after. The qzc default is untouched. Finally, Register(agIgc) restores the IGC association.